The config test that checks parser memory, whitespace text, huge files and open descriptors explains itself in scattered places: a header comment that covers only the running total, inline comments partway through, and a failure message on the last check. Someone reading it has to piece together what it covers. I want the header comment to state everything the test pins down, so the body reads as a plain run of checks. The test's behaviour should stay exactly as it is.

Today the header of ParserMemoryIsARunningTotalAndEveryTextAndSizeCounts only says that many moderate attribute blocks fail once together they pass the total. The other claims live in the body. One inline comment says ignorable whitespace counts as text. Another says a file of 4 GiB and more is refused whole. The final descriptor comparison streams "each read closes its file". The test name already promises that every text and size counts, so the header should spell out all of it in one place.

I'll extend the header with one sentence: ignorable whitespace is text too, the file's size counts whole, and every read closes its file. Then I'll drop the whitespace comment and the streamed message on the openFiles check. I'll keep one short comment by the truncate call, because the trick is not obvious from the code: the file is 4 GiB more than a good document, so the low 32 bits of its size are the document's. I considered keeping the inline comments and only adding to the header, but that says everything twice.

Nothing executable changes. The attribute sizes, the blanks document built past kConfigMaxText, the truncate to (1 << 32) plus the good size, the g_Header check and the descriptor count all stay as they are. A failure in the last check now shows only the two counts, and the header explains why they must match. The layer files test is being tidied in the same spirit. Its descriptor check also needs a look, since it currently scans /proc fdinfo with a map.